Today the communication port box is a bare text field that defaults to "1". The operator has to know and type a port number or device name, with no hint of which ports exist on the machine. The box should offer a list of the known aliases and the ports the system reports. It should also be possible to connect from the command line's --port without showing the box. Either way the answer must be validated and reported the same way it is now.

PortConnection::choosePort currently calls m_boxes.ask with a free-text default of "1" and parses the answer in place. It first tries numbertext::toInt16 and maps the number through portnames::deviceForPortNumber. Failing that, it tries portnames::deviceFromName. If neither works it tells the operator notAPort. Because that parsing lives inside choosePort, there is no way to feed it an answer that did not come from the box. I want a command-line --port to go through exactly the same checks and messages. So I am splitting the parsing into its own connectTo(const QString &answer), and choosePort becomes a thin front end. Duplicating the number/name logic for the command line would let the two paths drift.

choosePort will take a list of PortChoice and use m_boxes.choose with portchoices::labels. It then translates the picked label back through portchoices::answerFor before calling connectTo. A label therefore never reaches the parser raw. Cancelling still returns without saying anything. PumpConsole builds the choices from portaliases::list() and a PortInfoSource. By default that source lists no system ports, since the serial library isn't linked in that layer, so the box offers only aliases. I also need to add a connectTo slot on the console. Tests should cover three things: a chosen label maps to the right device, connectTo with a bad number or a non-port gives the existing messages, and cancelling does nothing.